The main window's commands (New, Open, Save, Save As, Exit, and the no-hardware run toggle) need status-bar hints. Hovering over them should show a short explanation such as "Create new config file", so users know what each command does before they trigger it.

The frame exposes each command through Action(Command), and the tests already check things like the caption gaining a "*". What I want is for each action to carry a status tip. That tip is what Qt puts in the status bar when the user hovers over a menu item or toolbar button. The texts should be set where the actions are created, probably in the frame's action setup, which I still need to look at. I'd rather set them at creation than assign them later from a separate table, because then each action and its hint stay together.

The test should pin the exact strings for New, Open, Save, SaveAs, Exit and HardwareDisabled. That includes the double spaces in "Open an existing  config file" and "Save configuration to  file", so whatever gets set has to match them character for character. A table-driven loop over command/tip pairs keeps the test compact. Comparing against QString makes a mismatch print both values.